The comment on ConversationStore::LoadEntries does not say what a caller gets for a conversation id that does not exist. Callers need to know whether an unknown id is an error or simply gives no entries. The header should state that an unknown id yields no entries.

Today the comment on LoadEntries says it returns the conversation's entries by position. It also says Icon, ChainLevel and ResultDestination are not kept and come back empty. It says nothing about an id that matches no conversation, so a caller holding a stale or wrong id has to guess whether to expect an error. The behaviour I want to document is that an unknown id gives no entries. That probably matches what a select by conversation id already does, but I still need to check the implementation before I promise it. If the implementation reports an error there instead, the comment must say that, or the code must change to fit.

I am only adding the parenthetical and rewrapping the comment. EntriesResult and the signature stay the same. A test should call LoadEntries with an id that was never created, or one that has been deleted, and check that the result is an empty list rather than a failure.